The hostile-set test runs every case from hostile_cases() in one loop inside a single test. When a case fails, the report only tells it apart through a trace line. A single case cannot be run by itself, and the other cases cannot be skipped. I want each hostile case to run as its own test, named after the case, so that a failure names the case and --gtest_filter can pick it by name. This should match how the injected-split table already reports its rows. The checks each case makes must stay exactly as they are.

Today TEST(HostileSets, EachGetsAClearStatusAndNoWriteOutsideTheDestination) walks hostile_cases() and uses SCOPED_TRACE(c.name) to label each pass. All cases share one test result. A broken case shows up as the whole test failing with a trace line buried among the expectations, and there is no way to run that case alone while I work on it. The injected-split file already solves this with TestWithParam, a PrintTo and INSTANTIATE_TEST_SUITE_P. I would rather not copy that boilerplate into every table file, and the guarded-layouts table needs the same treatment.

So I am adding a small support header, support/table.h. It provides a TABLE_ROWS(suite, rows) macro that instantiates the suite under the prefix Rows with ValuesIn(rows) and a name generator. By default the generator takes the row's name member, and a row type can override that with its own row_name. HostileCase already carries a name, since the trace uses it, so the default fits. HostileSets becomes a TestWithParam<HostileCase> class, the body moves into TEST_P and reads GetParam(), and TABLE_ROWS(HostileSets, hostile_cases()) registers the rows.

Becoming a parameterized fixture has a consequence for the other test in this file. AHeaderClaimingBillionsOfPartsCostsOnlyWhatIsThere is a plain TEST in the HostileSets suite. Googletest rejects a suite whose tests use different fixture classes, so that test moves to its own suite, HostileHeaders. Its body stays the same. Inside the new TEST_P, the continue that ended the next_to_parts branch becomes a return, because there is no loop any more. Every check stays as it is: the console text, the status, the empty error output, the "out set" listing of the temp dir, the untouched parts, and the rebuilt file's size and bytes.

While I am in the body I also replace the hand-built "toto.00" + std::to_string(k + 1) with part_names("toto", c.parts.size()). The same names are then used to create the parts and to check afterwards that they never changed. The old expression would go wrong past nine parts, and the shared expect_parts helper now builds its names through part_names too. That helper still needs a look to confirm it pads the way the program names its parts.

There are edge cases in the naming. Googletest only accepts alphanumeric and underscore characters in a parameter name, and names must be unique within the instantiation. I need to check every name in hostile_cases() against both rules, or registration fails at startup. I should probably also give HostileCase a PrintTo that prints its name, as SplitCase has. Otherwise a failing row's parameter prints as raw bytes, and the part contents in those bytes can be large.

What the tests should pin down does not change per case; only how cases are counted changes. After this, each row should appear as Rows/HostileSets.EachGetsAClearStatusAndNoWriteOutsideTheDestination/<case name> and pass or fail on its own. The header test should still run under HostileHeaders. A filter naming one case should run exactly that case, which is the whole point of the change.